When two answers at one bus address carry the same serial number, the duplicate-address fix still tries to move them. That can be one device that answered twice, or two devices that carry one serial number. Readdressing by serial number would move both records together, and they would share an address again. These records should be left alone. The user should be told which ones they are and how to fix them by hand. Separately, a record whose address is not a device address should not be treated as reachable on its own.

At present ResolveDuplicateAddresses takes every index that MarkSharedAddresses returns and, if the user agrees, sends each one SET_ADDRESS_BY_SN to a free address. That request is keyed by serial number, so records that match in both address and serial number cannot be told apart. Both would get the new address and collide again. Each rediscovery would then probably offer the same fix. I want the registry to answer this itself, through a SerialRepeatedAtAddress(index) query that counts records with the same address and serial number and reports true when there is more than one. The resolver can then sort the shared records into ones it can move and repeated ones. It shows a separate box for the repeated ones only when nothing else is left to move.

I also want an IsAddressable(record) check next to the record. It is true only when the address is not shared and lies between FIRST_DEVICE_ADDRESS and LAST_DEVICE_ADDRESS. Those constants move into this header from the address-resolution header so the check can use them. The reason is that a quick discovery may list a device at the broadcast address, which every device hears. Callers that should use this check still need a look. Tests should cover these cases: two records with identical address and serial number count as repeated, while the same address with different serials does not. An address of 0 or the broadcast address is not addressable.